Finishing an import re-sorts the entire library, even when only a handful of files were added to a library that was already sorted. With large libraries this makes each import slow. The new entries should be merged into place instead, and the final order must stay exactly what a full sort gives.

Today AddImportRows appends every row whose path is new, then calls SortLibrary on the whole of lib.Lines. That builds a collation sort key for every line and stable-sorts them all, so the cost grows with the library and not with the import. Before anything is appended I record whether the list was KnownSorted and the count where the new entries start. Then I hand both to SortAppended, which can sort only the tail and merge it into the sorted part. If the old part was not known sorted, or the tail is large beside it, it falls back to the full sort. Doing this inside the helper keeps AddImportRows simple.

The merge has to equal SortLibrary exactly, ties included. Equal lines keep their order, so old entries must come before equal new ones. A test should build a sorted set of old lines, append random new ones, and compare the merged result with a full sort. Another edge case is an import that adds nothing, where the list should stay as it was and be correctly marked sorted.